The source files don't share one layout. Some wrap statements at a narrower width than others, and the brace and namespace styles vary. We want every file laid out the same way as the formatter's configured style, so that future diffs carry only real changes and no reflow noise.

In TMSWord, word() throws a TavrellError when m_word is null, and that throw is split across two lines. It fits on one line within the project's column limit, so the formatter would join it. In FillHeader, the translate call and its chained .arg() calls start on their own line under the throw. The formatter would instead put the translate call directly after the opening parenthesis and align the chain beneath it. Neither change affects behaviour. The messages, the error kind, and the check that widths and captions are non-empty and equal in size all stay exactly as they are.

I'm making this a pure formatting pass across the tree rather than hand-editing only the odd files. A manual touch-up would drift again. Running the formatter the same way everywhere keeps this file consistent with the others, which are reflowed the same way (includes sorted, short bodies put on one line, enumerators one per line, "}  // namespace"). No test should need to change. The existing tests passing unchanged is the check that nothing semantic moved, and that includes the translated strings, which must stay byte-identical.